Several of our hand-written COM objects, including the media reader, the media sample buffer and the output media props, each carry their own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are identical apart from the interface IDs they accept, so they can drift apart and they make each class noisy. I want one shared implementation of the IUnknown plumbing. Each class should only declare which interfaces it answers to, and behaviour should stay the same.

Today MediaReader derives straight from IWMReader. Its QueryInterface rejects a null pointer with E_POINTER, clears the out pointer, and answers only IID_IUnknown and IID_IWMReader by handing out the IWMReader pointer with an AddRef. AddRef and Release work on an atomic refs_ that starts at 1 and deletes the object at zero. MediaSample and MediaOutputProps repeat this pattern. The props class accepts three IIDs, and the sample also reads refs_ directly to report whether it is shared. I'll move MediaReader onto the common ComObject template. It takes the derived class, the exposed interface and the accepted IIDs. I drop the three methods and refs_, and I add com_object.h.

The destructor stays private so that only Release can destroy the object. That means the base needs friend access to call delete, hence `friend Base`. ~MediaReader must still call core_->abandon() when the last reference goes. Tests should check that an unknown IID returns E_NOINTERFACE and nulls the out pointer, that a null out pointer returns E_POINTER, and that a freshly built reader starts at one reference and is deleted exactly once on the final Release.